A list-backed table that is written to a component stream and then read back should come back with the same rows and data format it had. This covers a non-default delimiter and the saved data packet. The same goes for pick-text components and the common data providers. Settings left at their defaults should stay out of the stream. Ownership taken over from an owning list should not be stored either, so a reloaded provider never frees items it only borrows.

A TPmTable keeps a data packet that SaveToFile fills. The packet and its DataFormat settings, such as delimiter, quote character and header row, need to survive WriteComponent/ReadComponent. Otherwise a reloaded table either opens empty or tries to parse the packet with the default comma delimiter. In the general persistence test, each packet format has to travel with the packet. "DataPacket.Delimiter" should appear in the stream only when it differs from the default comma, and this must hold across dsStrings, dsStorage and dsCompress. Provider settings, including OwnsObjects, should be written only when they differ from their defaults. Ownership that comes from binding to an owning list must not be written back out. If it were, a copy bound later to borrowed items would delete objects it does not own.

For this file I want a test that pins the user-visible behaviour. Build a table of persons with delimiter ';', append Ann 31 and Bob 45, and save to a temporary file so the packet is filled. Then close the table and stream it. Read the stream into a fresh TPmTable and check that the delimiter is ';'. Open the copy and check the Name and Age columns row by row. Closing before writing makes sure the copy's rows come from the streamed packet and not from live data. The test needs the Filer header for TMemoryStream and for WriteComponent/ReadComponent.